The level results screen creates a 320×240 snapshot bitmap and frees it with a destroy call on the last line. If anything in between throws or returns early, the bitmap leaks. The scratch bitmap should be released automatically on every exit path, the same way the other screens now handle theirs.

Right now show_level_results calls create_bitmap(320, 240), runs the clear, palette, stars, final_picture, idle_until_key and spin_away sequence on it, and only then calls destroy_bitmap. Cleanup therefore depends on reaching the end of the function. The same hand-paired pattern is being moved across the other screens (final results, game over, pause, options, ending) onto the owning bitmap type from frame/resources.h. I'll include that header and follow suit so every screen treats its scratch bitmaps the same way.

I'm keeping a raw BITMAP *snapshot taken from the owner's get(), rather than rewriting each call to use .get(). That keeps the helper calls unchanged and matches what the final-results screen does. The explicit destroy_bitmap goes away, because the owner now frees the bitmap when the scope ends. A test should confirm the bitmap is released exactly once, both on a normal run and when something throws partway through.